Two config-loading tests claim more than they check. The CRLF test says a CRLF file loads the same tables as the LF version, but it only compares the DVR and user tables, the first group's members, the system and email info, and one resolution path. Group names, channel filters, other groups and the language table are never compared. The section-order test only checks row counts. A regression that corrupts any of the unchecked data would pass both tests. I want each test to verify that every loaded table matches the reference load exactly.

Today the CRLF test loads the LF text and copies some tables aside: the DVR rows, the user rows, group 0's dvr_info members, an RC_SYSTEM_INFO and RC_EMAIL_INFO via copy_system_info and copy_email_info, and resolution row 1's path. It then loads the CRLF text and compares those copies one by one, with memcmp for the structs and a string compare for the resolution path. The section-order test rotates the text so that [LANGUAGE] and everything after it comes first. After loading it checks only get_num_dvr, the group 0 member count, get_num_user and get_num_resolution. Neither test looks at group names, channel_filter, groups after the first, or the language table, and the order test compares no content at all.

The root problem is that each test lists by hand which fields it compares, so the coverage depends on what someone remembered to write. I will add one helper in the anonymous namespace that turns the whole loaded state into a byte string. It covers the DVR table, the user table, each group's name, its dvr_info entries and its channel_filter entries for num_dvr members, the language table, the resolution table, and the system and email structs. Both tests can then snapshot a reference load, load the variant, and compare the two strings with a single EXPECT_EQ. A string compare is simpler than a vector of structs per table, and it catches a count mismatch for free because the lengths differ. I could give every struct an operator==, but that means another field list to keep up to date, which is the very problem I'm fixing.

Raw bytes include struct padding. The existing memcmp comparisons already assume the loader leaves padding deterministic, probably by zeroing the tables before filling them, so the string approach relies on nothing new. I should confirm the reset path in the loader before trusting it. I also need to check how the group fields are declared. sizeof g.name only covers the full name if name is an array and not a pointer. channel_filter needs to hold uint32_t values, one per member, for the sizeof(uint32_t) * num_dvr span to be right. If the loader only fills some groups, looping up to get_num_group is still correct, because the loop reads only groups that exist.

One cost is that a failure prints a binary string that is hard to read. That is acceptable here, since these tests only need to answer whether the two loads match. I keep the explicit checks that say something on their own. The CRLF test still asserts that boxes() is empty and that the first DVR password is "secret", which guards against a trailing carriage return ending up in a value in both loads. The order test keeps its check that get_num_resolution is 2, so an empty pair of loads cannot pass as equal.

The order test needs a reference, so it will first load base_text() and take the snapshot, then load the rotated text. That relies on load_text clearing the previous tables rather than appending to them. I need to confirm this, because otherwise the second load would carry stale rows and the comparison would mislead. The CRLF test already does two loads in a row under the same assumption.

With this change, the CRLF test pins that line endings do not affect any loaded byte. The order test pins that putting [GROUP_1] directly before [USER], and rotating the sections generally, gives content identical to the in-order file, not just the same counts. No production code needs to change for this. It is a tightening of the tests only.